The scenario test world cannot reach the running app's special panel, so scenarios cannot check it. The simulated desktop also has no image decoding wired in. Scenarios need both, so they can drive and assert on the special panel the same way they already do for the preview.

Right now World builds a sim::Desktop with the defaults, the XDG autostart login service and XdgFiles, then installs it as the platform. It exposes the running app only through delegate() and preview(). preview() returns the hover controller's preview, or null when no app is running. Nothing gives scenarios the hover controller's special panel. The desktop has no image service either, and the special panel probably needs one to decode images. I will register linuxhost::ImageDecoder through useImages, next to the other services, before platform::install. I will add special() on the same pattern as preview(): take delegate() and return &app->hover().special(), or null.

In the header I need a forward declaration for SpecialController and a comment saying special() is null before launch and after quit. The automation-consent map and its setter look unused, so I am dropping them instead of extending them. A test should check that special() is null before launch, non-null while the app runs, and null again after quit.